The port-fallback server test is flaky. It insists the API thread lands on exactly the port after the busy one, but another process on the machine can briefly hold that port. The test should check that the fallback reaches a nearby free port and serves requests there, rather than demanding one specific port.

FallsBackToTheNextFreePort starts a first server on a port (busy), then starts TRentalErpApiThread on that same port and waits for it to listen. It asserts that api.Port() equals busy + 1 and sends the 404 probe to busy + 1. The code under test walks forward to the next free port, so if anything else on the host holds busy + 1 at that moment, the thread correctly picks busy + 2 or later. The test then fails even though the behaviour is right.

I'll keep the fallback logic as it is and loosen the test only. It should require that Port() is strictly greater than busy, which shows it really did move off the occupied port. It should also require Port() to be at most busy + 15, a small window that still catches a runaway scan. The HTTP probe should hit whatever Port() reports, so the test still proves the server answers where it says it is. The upper bound of 15 is my choice for the test. I still need to check it against how far the fallback actually scans.